The electromechanical part tests carry their own local helper. It compares each "KEYWORD=value" in an expected string against a record's page fields, and other test files need the same comparison. Its exact double equality is also brittle: page fields are stored as floats, so a printed decimal may not round-trip exactly. The comparison should live in one shared place, use a small tolerance, and be used here through that shared version.

Right now this file defines a file-local expectFields that walks test::settingsOf(expected) and checks test::fieldOf(part, keyword) against std::stod(text) with EXPECT_DOUBLE_EQ. The What-If and Update tests use it. Other test files are moving to keyword read-back through fieldOf, and they will want the same "KEYWORD=value" check. Keeping a private copy here would mean duplicates drifting apart. I'm moving it into the shared test header beside created and fieldOf, as an inline function in namespace test.

There I'll compare with near(..., 1e-6) under EXPECT_TRUE instead of exact double equality. Values stored as floats and read back as doubles won't always match a decimal literal exactly, so a tolerance is sturdier. The keyword still streams into the failure message so the failing field is named. In this file I only drop the local definition and qualify the two call sites as test::expectFields.

The existing What-If and Update cases should pass unchanged. It's worth checking that 1e-6 is tight enough for the smallest expected values these cases hold.